The main game window is hard to use for a child who plays with the keyboard or a screen reader, and easy to lose by accident. The focused control is marked only by the style's faint dotted line. The list of tables can need a scroll bar. A screen reader hears bare digits, "X" and "=", and is never told "Juste !", "Faux" or the next question. The greyed "X" and "=" are too pale on their peach background. Long class and student names do not fit their boxes. Worst of all, a stray Esc, click or close box ends a running game at once. Quitting during a game should ask first.

Today, quitting has no guard. `quitter()` calls `m_terminer()` straight away, and `closeEvent` accepts the event and then calls it. So Esc, the Quitter button, the menu entry and the close box all end a running game. I want `quitter()` to return a bool. While `m_partie.partieEnCours()` is true, it will first ask through `m_boites.afficher` in a question style and give up unless the answer is Oui. `closeEvent` then accepts only what `quitter()` allows. The message box side needs a style with Oui and Non, where Non is the default and the escape button, so that a second stray Esc keeps the game too. The dialog is modal, but the game clock should keep ticking behind it. I do nothing to stop it, and I record that choice in a comment.

For the focus, the style's dotted rectangle cannot be seen on the cyan window. `ZoneJeu` paints its own rules, so it can also paint the frame. If the application's focus widget is a visible direct child of the zone, I fill a 3-pixel navy ring set one pixel outside it. That navy gives 13.5 to 1 on #80FFFF. A painter path with two rectangles gives the ring in one fill. The zone has to repaint whenever focus moves, so I connect `QApplication::focusChanged` to `update()`. The controls stand far enough apart that the ring never covers a neighbour.

The table list should show every table without a scroll bar. Each row gets an equal share of the inner height. Starting from the current pixel size and going down while the size stays above 6, I keep the first size at which the combined tight ink of all entries, plus two pixels, fits the row. The widest advance must also fit the width, minus the focus margins. Uniform item sizes and explicit size hints then fix the layout.

For screen readers, several controls need names that their caption does not give: the list, "fois" and "égale", the four progress bars, and the clock boxes. The clock boxes need their unit joined to the figure, and that must be refreshed whenever `appliquer` sets their text. The four boxes of the question go into a child widget. The logic names that widget with the whole question through a new `Controle::Question` text. The labels inside it are placed relative to its position. For spoken feedback, a hidden one-pixel widget takes each message as its accessible name and is hidden and shown again. A factory installed once, through a function-local static, maps that widget to the Notification role and the group to Grouping. A new `Action::Focus` lets the logic move the keys. If a dialog has disabled the window, the target is saved in `m_focusAvantDesactivation` instead. The logic side probably still has to emit these new controls and actions, and that needs a look.

Smaller fixes go in the same pass. "X" and "=" get a disabled WindowText of #5A5A5A, which gives 5.5 to 1 on #FFE0C0. The class and student labels become a fitting label from TexteAjuste.h, since teachers type names of any length. The "MDP" and "?" menus get a description that says what they are.

Tests should pin down quitting from each path during a game. The first question's text must match, and the default answer must leave the game running with `Timer1` active, both during and after the question, so the next answer still counts. A later Oui must end the program. Outside a game, quitting must show no box at all.